Decoding a recorded live-source file to check it for errors still reports problems that players don't have. Pictures whose timestamps are a millisecond or two apart get rounded into one slot and flagged. The decode check should accept any file that plays correctly.

DecodeErrors runs ffmpeg with "-v error", decodes into the null muxer, and returns whatever ffmpeg prints on stdout and stderr. When ffmpeg exits nonzero with no output, it substitutes a fixed message. It already passes "-fps_mode passthrough" so ffmpeg doesn't resample to a constant rate. That alone isn't enough. The encoder's time base is still derived from the guessed frame rate, so stamps that sit closer together than one frame period get quantised onto the same tick. That likely reproduces the collision the passthrough was meant to avoid.

Setting "-enc_time_base -1" should make the encoder take the demuxer's time base, which I expect is milliseconds for these files. That keeps the original spacing without dropping or reordering anything. I prefer this to filtering the "non-monotonic" style messages out of the text, because it removes the cause and keeps genuine errors visible. A test should decode a clip with jittered, sub-frame-period stamps and expect an empty result, while a corrupted clip still yields text.